Sound effects and music are played through member calls on the Game struct, which ties the core game type to audio behaviour. The game should keep playing effects and music exactly as it does now, with music still silenced while the menu item "停止(&P)" is ticked, but the Game struct should stop owning audio.

Right now Game declares PlaySoundEffect and PlayMusic as members. Their comment says they play an effect by name from the sounds folder and play music by piece name, staying silent while "停止(&P)" is ticked. The audio module already has free functions taking an AudioOutput, a run folder and a name. For music it also takes a musicStopped flag. So the members are probably thin wrappers over those. Keeping them on Game makes the core type carry audio concerns. I'd rather the audio module own the convenience overloads that take a Game. The header only needs a forward declaration of Game. The source includes core/game.h to reach game.platform.audio, runFolder and window.MenuChecked.

Moving the overloads means every call site written as game.PlaySoundEffect(...) or game.PlayMusic(...) has to become a free call. I still need to find those callers and update them. The old member definitions also have to go wherever they live. Tests should pin two things. The Game overloads resolve to the right run folder and audio output. Music passes the ticked state of "停止(&P)" as musicStopped, so a ticked item means ControlMusic is not called with an empty name.